A plug-in that gets replaced while one of its own calls is running is unmapped as soon as that call returns. The same happens after an exception it threw has been handled and the next call comes in. Objects the plug-in created during that call, such as a timer or a window it keeps, can outlive the call and later run code that is no longer mapped, which crashes Tessil.

Wanted: once a library has had code still running when it was unloaded, it should never be unmapped during the process. A library unloaded at a quiet moment should still be unloaded immediately.

Today `Unload` moves the library into `retired_` and calls `ReleaseRetired`. That function returns early while anything may still run: `callsInProgress_ > 0`, an uncaught exception, or a current exception. Otherwise it clears the list, unless `keepMapped_` is set, in which case it moves the libraries into a static vector that is never freed. `CallScope`'s destructor calls `ReleaseRetired` again. So a library replaced during its own call is unmapped as soon as the outermost call returns, and one whose exception was being handled is unmapped at the next host call. The destructor passes `whenever=true` and unmaps regardless of what may still run, unless `keepMapped_` is set. The flaw is that "the call returned" does not mean "nothing of the plug-in can run". Anything it set up during that call can still fire afterwards, and the host has no way to see when that stops.

Deferring to some later point can't be made reliable, so I'm dropping the retire list. `Unload` clears the entries. If the library may still run (calls in progress, an uncaught or current exception, or `keepMapped_`), it moves into the never-closed static vector. Otherwise it is reset on the spot. `ReleaseRetired`, `retired_` and the release in `CallScope`'s destructor all go away, and the destructor just calls `Unload()`. Keeping a library mapped for good costs memory only for replacements that happen mid-call or mid-exception, which should be rare. One consequence: a host destroyed while busy now keeps the library mapped rather than forcing it out, which I think is the correct outcome.

The header comments on `Unload` and `CallScope` need rewording, and the plug-in interface notes should explain the new rule to plug-in authors. A plug-in replaced at a quiet moment is unloaded at once and must clean up in its library destructor. Whether the window's close path (deferring a close until the outermost handler returns, and keeping the library mapped at close) is wired up correctly still needs a look.

The tests should cover three things:
- The reentrant case: after the call returns, the library is still not destroyed, and the host is not accepted.
- The throwing case: the library is still alive after the catch block. It no longer needs to load another plug-in inside the handler.
- A new case: `Unload` inside a catch keeps the library. A fresh load followed by `Unload` outside any handler destroys it immediately.